The game screen class and its header still carry the old name Gamepage, and the store's writer is spelled SaveInt, unlike the lowercase-first naming elsewhere. The screen should be GameScreen and the writer saveInt, and every test should build and pass under those names.

This randomness test includes the Gamepage header, builds the screen with h.add<Gamepage>(), and seeds the best score through h.store.SaveInt. Once the class and its header take the new names, these references no longer compile. The same holds for the tapping, game-over, hazard and loading tests and the timing run. Several of them also use Gamepage in helper return types, parameters and static members such as laneTop and IsCollide. I am renaming the type and the writer everywhere rather than leaving an alias. An alias would let the old names linger and keep the naming mixed.

The string passed to h.start stays "Gamepage". It is probably the screen's registered name, not the C++ type, so changing it would alter what the harness looks up. Control and timer names such as "Vexotnt" and "Timer2" stay as they are. Members like ShowEnergy and IsCollide keep their spelling for now. No behaviour changes, so the existing assertions are the check. They should compile and pass unchanged.